Batch resizes to BMP already avoid holding the result in memory, but they still load the whole input picture first. On a very large uncompressed BMP input this means the full source is held in memory anyway, even when the output could be built from a few rows at a time. For BMP output, the batch run should read the input file row by row whenever its content allows it. Otherwise it should fall back to the current path, and the output and the timing report should stay the same.

Today RunBatch always calls LoadPicture on request.Input, sets the picture to pf24bit, and only then may stream the result. StreamsToOutput checks three things: exactly one step whose operation has SaveAsBmp, a BMP output (no extension or "BMP"), and a 24-bit picture with pixels. So the streaming saves memory only on the output side. To stream from the input too, I give TBatchOperation an optional SaveFileAsBmp that takes the input path. It returns nullopt, having written nothing, when the file cannot be read row by row. That is probably when TBmpRowReader::Open returns null, for example a compressed BMP or a truncated one. TNearestRows must stop holding a TXBitmap and take source dimensions plus raw rows, so the resize can feed it rows from the reader.

In this file I pull the BMP-extension test out into a helper shared by StreamsToOutput and a new StreamsFromInput. StreamsFromInput checks for a single step, a SaveFileAsBmp on its operation, and a BMP output. In RunBatch I try that path before the session load. If it returns times, I print the timing line when request.Timing is set and return 0. The timing line gives load_ms as ReadingMs, ops_ms as ComputingMs, and save_ms as the elapsed time minus both. On nullopt the code falls through to the usual load, so files the reader refuses still get LoadPicture's errors. Exceptions thrown inside the streamed path stay in the existing try. Tests should cover several things. The streamed output must be byte-identical to load+Resize+save for 1, 4, 8, 24 and 32-bit BMPs, both top-down and bottom-up. A compressed or non-BMP input must fall back. StreamsFromInput must be false for multiple steps or for a non-BMP output.